The match-iterator constructors and their reinitialize calls take bare integers for what kind of stored fact they scan: 0 for a scalar method, 1001 for a predicate, 0 again for a function term, and an int code for the is-a relation. Callers, benchmarks included, have to know these magic numbers, and a mix-up only shows up at run time. Each of these should be a named, type-checked choice.

Today LeftRefIter, RightRefIter and CommonRefIter take an int method type. FuncOrPredIter keeps an int methodType, and in initialize it reports err6::Unnamed_2 unless the value is 1001 or 0. The is-a iterator families get an int code via code(kind). So a benchmark writes new LeftRefIter(pattern, 3, 0, om) or new FuncOrPredIter(..., 1001, ...). Nothing stops a predicate code going to a ref iterator or a typo such as 101. I plan to use distinct enum types. MethodType (Scalar, ...) goes to the ref iterators. StoredAtom (Predicate, Function) goes to FuncOrPredIter. IsaRelation is passed straight through makeMember, so the code(kind) conversion is no longer needed. Changing only the benchmark calls would not be enough, because the int parameters would still accept anything.

Everything that calls these constructors or reinitialize must change with them: OMAccess::makeRefIter, makeFuncOrPredIter, makeFunctionIter, the model test, and this benchmark file. Where a test loop still iterates over raw ints, an explicit MethodType(type) or IsaRelation(kind) cast keeps it compiling. I am keeping the invalid-atom check in initialize, because a cast can still create an out-of-range value. The existing model test should keep proving that every pattern yields exactly the stored rows, and the benchmarks should build and measure the same work as before.